The daemon reports only a rough bus load per hardware bus: a per-mille figure over a window of about a second. Clients want real bus statistics: load, frames and error frames per second, totals, and counts of controller and queue overruns. This should hold for virtual buses and for real port-backed ones.

For a real port, PortFrame works out a frame's duration from the net's nominal and data bitrates and sets start_ns from end_ns. When no net runs on the bus, it takes one off the sending client's in_flight count and bumps hw->carried. Otherwise it hands the frame to Deliver. PortLost passes lost frames on to the clients of nets on the bus, and the hardware counts none of them. Load was tracked by AddBusTime, which is called when writes are scheduled. Frames that come in from a port never reached that windowed counter, so their bus time went uncounted.

Since the hardware now carries a meter, I record each port frame's end_ns and busy_ns on the TInFlight. Delivered frames can then be metered later from the in-flight entry. For the no-net case I feed the meter right away, because no delivery will follow. PortLost adds the frame count as controller overruns before notifying clients. What still needs a look is that Deliver meters each entry exactly once. Otherwise a port frame on a running net could be missed or counted twice. A test should send port frames with and without a net and a PortLost, then check the frame totals, busy time and controller_overruns in the statistics reply.